kalvo-deals has no way to move deals to or from PBN, the format other bridge programs read. Users want two commands. `export-pbn` should write a whole volume of deals (a .DAT file) out as PBN. `depuis-pbn` should take one board from a PBN file and turn it into a `.donne` source skeleton that compiles. A damaged PBN file should give an error naming the line and write no file. A missing volume should fail and leave no output. The documentation should also ship a PBN example that stays identical to what the export actually produces.

The command-line tool already compiles `.donne` sources into volumes and dumps them, and its tests run it through `Lance` in a temporary folder, as in `BaseLivreeAllerRetour`. Nothing in it speaks PBN yet. Elsewhere the play side is gaining PBN: the end-of-deal screen gets an "Exporter (PBN)…" button fed by the controller's `PbnDonneJouee`, and kalvo-play gets `--pbn`. Both build on the shared PBN model (`EcritPbn`, `PartiePbn`, `LitPbn`), so the deals tool should reuse that model rather than grow its own writer.

For `export-pbn`, the test exports the shipped demo volume with `-o volume.pbn`. It expects exactly one summary line, "volume.pbn : N donnes en PBN.". N comes from the file size divided by `TDonne::Taille`, so the count follows the shipped data and is not hard-coded. The test also checks that the opening and closing brackets balance, a cheap test of well-formed tags, and that `[Board "21"]` appears. Naming boards by their number in the volume is what makes the round trip possible.

For `depuis-pbn`, I read that board back with `--board 21` and check the message "squelette écrit depuis volume.pbn (partie de la ligne …". Telling the user the line of the game it used helps when a file holds many boards. The real proof is that `compile` accepts the generated `lecon.donne`. A skeleton that only looks right is not enough. Asking for a board that does not exist must print `volume.pbn : aucune partie [Board "999"].` and write nothing.

Error handling matters most here, because PBN files come from other programs. I damage the export by putting "7C" at the start of every Contract value, which makes each contract unreadable. The error must match "abime.pbn, ligne N : contrat … illisible …", so it carries the file name and the line number, and it must leave no `abime.donne` behind. The same rule applies to export: a missing `ABSENTE.DAT` gives status 1 and no `x.pbn`. A half-written output is the case I most want to rule out, since a later compile or import would take it for a real file. So both commands should build their text fully before creating the output file.

I also want a PBN example in the docs that cannot drift from the code. The second test compiles `tests/data/ecrans.donne` (the picture tool's sample deal) into the temporary folder, which gives a `K01FR_DEMO.DAT`. It exports that and compares the bytes with `docs/exemple-ecrans.pbn`, which it finds two levels above `KALVO_TEST_DATA`. On a mismatch the failure message says how to regenerate the file. This catches any change to tag order, spacing or line endings, which is on purpose: the doc then shows what export-pbn writes today. That file has to be generated and checked in alongside.

Edge cases: the volume-name tag probably comes from the file stem, as it does in the controller. Deals whose data cannot be written may throw `ErreurDonnee`, and the command should report that rather than crash. The board lookup must fail cleanly, as tested. The CLI dispatcher, the usage text and the build for any new sources still need a look. The tests need `std::count` and `std::to_string`, so I should check that `<algorithm>` and `<string>` are already included in the test file.